A solved snapshot keeps a full record per tree node, with its own copies of kind, street, seat, action labels and codes. The same betting repeats under every dealt card, so large trees waste memory and slow result handoff. Node metadata should be stored compactly, and readers should still see every node and action.

Today the hand-query tests walk a line of action codes. For each step they bind a const reference to snapshot.nodes[node].actions, search it for the matching code, and follow the action's child. That works because nodes is a vector of SolveNodeMeta. I am replacing that vector with a compact list that interns texts once and keeps actions in one flat array. The node records built from a snapshot will copy that list instead of re-interning strings. The final report will also move the snapshot instead of copying it.

Indexing the new list probably builds a SolveNodeMeta on demand rather than returning a stored one. A reference into a member of that value is fragile even where the language extends its lifetime, so in both tests I keep the node in a named local meta and read actions from it. The tests should still show that every code along each line resolves to an action, and that the figures and children come out as before.